The test sources produce warnings under stricter compiler and lint settings. Unbraced `if` and `for` bodies wrap gtest assertion macros, a test builds the same file name twice by chained string concatenation, and a case struct leaves fields uninitialised. The tests should build cleanly with warnings treated as errors, and what they check must not change.

In this download test, each size builds "t" + std::to_string(size) + ".mp3" twice: once for the output path and once to read the file back. Later, `if (size < 20480)` guards a bare EXPECT_EQ. gtest's EXPECT and ASSERT macros probably expand to an if/else, so an unbraced outer `if` around them is the kind of thing that draws a dangling-else warning. A readability or braces lint would also flag it. Chaining `+` on strings is probably what a performance lint calls inefficient concatenation. I'll compute the name once into a const `target`, use `.append(".mp3")` on the to_string result, and pass `target` to both Path and `dir_ /`. This removes the duplication, the lint complaint, and any chance of the two names drifting apart. The resulting name is byte-for-byte the same.

The same pattern shows up in the other test files: the response head check, the GUI argument test, the faults loop, and the URL tests. Each gets braces around its guarded assertion. The URL Case struct gets default member initialisers so that aggregate rows which omit trailing fields don't warn. No assertion's logic changes, so the existing expectations still pin down the behaviour. The real check is that the suite compiles warning-free and still passes.